The lookups that give an operator action's row, its required access level and its name cannot run at compile time today, so callers cannot check action levels or names in constant expressions or static_asserts. They should become usable at compile time and keep their current results.

Right now ActionRow, RequiredLevel and ActionName are only declared in this header and defined elsewhere, so they can't run in a constant expression. KeyCodeOf is already constexpr, but it does its own linear scan over kOperatorActions and falls back to 0 when no row matches. The table and kAllActions are already constexpr, so nothing stops the lookups from being constexpr too. I'll define ActionRow inline as a constexpr scan over kOperatorActions and have RequiredLevel and ActionName read from the row it returns. KeyCodeOf then reads .key from that row instead of repeating the loop.

ActionRow returns a reference, so it needs a fallback. I'll use kOperatorActions.back(), the row that, per the new comment, asks the most. That changes KeyCodeOf's miss case: it returns that row's key instead of 0. Every enumerator should have a row, so this probably never happens, but I'm noting it. The out-of-line definitions in the source file probably need removing to avoid redefinition. A test should static_assert that every action in kAllActions round-trips through ActionRow and that KeyCodeOf matches each row's key.